The transport is about to start reporting when a server resets a connection partway through an answer instead of treating it as a whole answer. The probe's fetch command must keep its behaviour: print whatever bytes arrived before the reset, binary bytes included, and exit zero without writing to stderr.

Right now Fetch treats a close and a reset the same way: Status is Ok, Message is empty, and the answer holds whatever arrived. The transport is changing so that a reset still comes back Ok but is flagged as Cut, with a "Read from … failed: Connection reset by peer." message. Callers then decide what a cut answer is worth. For the probe I want the old outcome to hold. A failure gives the dialog message and exit code 1, as the connect-failure test shows. A cut answer should print what arrived and exit 0. The probe code needs a look to make sure it does not start reporting the reset message on stderr now that Message is no longer empty.

The test should fix this with a loopback server that sends one menu line and then resets. The payload contains an embedded NUL and a 0xff byte, so I build the string with an explicit length and compare with == rather than EXPECT_EQ to avoid printing binary. The test asserts that stdout equals the part exactly, stderr is empty and the exit code is 0.